Several places that hold a DibImage each define their own deleter that calls DibImage::Free, under different names. The header that declares DibImage should offer one shared owning pointer for these blocks. That stops the copies drifting apart, and lets frame sources own an image without a hand-written destructor.

Right now the header declares DibImage with Create and Free, but has no owning type. So every user rolls its own deleter. The frame-making code and the frame decoder each have a DibImageDeleter, the BMP reader and the test fixtures each have an ImageDeleter with an ImagePtr alias, and the benchmark has a DibFree. DibFrameSource keeps a raw owned_ pointer and frees it in a user-declared destructor. All of these are the same functor written five times. I'll put one deleter and one unique_ptr alias next to DibImage in the header, and add the memory include there.

After that, each local copy gets deleted and its users switch to the shared name. The fixtures can keep ImagePtr as an alias so the tests don't need touching. DibFrameSource can hold the smart pointer and drop its destructor, with Owning calling reset. A null image is harmless, because unique_ptr never calls the deleter on null. A test should check that an owning frame source still frees its image exactly once.